Checking a JSON document against a schema currently means parsing the whole text into a value tree first, and only then validating it. That costs time and memory when all a caller wants is a yes-or-no verdict. We want a way to validate strict JSON text directly. It must give exactly the same verdicts as validating the parsed value, and it must be covered by the existing schema tests.

Today `Schema::validate` takes a built `JsonValue`, so a caller holding text has to read it into a tree before getting a verdict. I am adding `Schema::validate_text`, backed by a graph-level `validate_text`. It walks the document in place and reuses the value-only keyword checks through `keywords_ok`. An optional `has_integral_floats` output mirrors the `saw_integral_float` flag of `validate_node`. A separate code path like this can easily drift from the tree validator, so the tests should treat the tree validator as the oracle rather than only checking fresh cases.

In this test file I put a text check into three existing tests. In the Draft 2020-12 suite I feed it `to_canonical_text(data)` and expect `valid`. In the numbers-compare-by-value rows I feed the raw `row.value` strings, which exercises number forms that differ in spelling but are equal in value. In the coercion grid I assert `validate_text(vt)` equals `validate(v)` for every schema/value pair. The canonical-text case only covers text the tree writer produces. The raw-string cases are where text-level number comparison is likely to break, so they should be kept.